Several decoder test files each carry their own private copy of the same helper, one that checks two sets of decoded planes hold identical samples plane by plane. The copies are identical today, but any improvement to the failure messages or the checks has to be repeated everywhere, and they will drift apart. The comparison should live once, in the shared decoder test harness next to the other shared decoding helpers. Every test that compares decoded planes against a reference should use it, and its behaviour should not change.

In this file, the MCU-run tests define a file-local ExpectSamePlanes. It asserts the two plane vectors have the same size, then compares each plane's samples and tags a mismatch with "plane c". The host tests (DecoderHost) have a byte-for-byte copy of the same function. Each copy is only reachable from its own file. The harness already offers shared helpers in namespace harness, such as DecodeImage, DecodeBands and OutputPlanes, so the comparison belongs there too.

My plan is to move the body unchanged into the harness source, declared in the harness header inside namespace harness. The harness source then needs gtest included, because it now uses ASSERT_EQ and EXPECT_EQ. In this file I delete the local copy and switch the three callers to harness::ExpectSamePlanes. The host tests get the same treatment. I'm keeping the function free rather than turning it into a macro or a predicate-returning helper. That keeps the call sites and messages identical. One behavioural point still holds: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was true before as well, so nothing changes there. The local ExpectSameArea helper stays here, since it is specific to these tests.

Other test files may still hold their own copies or call an unqualified name, so I need to grep for ExpectSamePlanes. If a file-local definition remains in a file that pulls in the harness header, an unqualified call still resolves to the local copy, because the harness one sits in its own namespace. Leftovers would therefore compile silently. No new test is needed. The existing tests keep exercising the helper, and they should still pass and still report the same "plane N" messages on a mismatch.